Adding my elements when the elements library has used up every slide id must not leave things half-done. Nothing should be added, the failure should be reported, the library file and saved index should stay untouched, and the library should not stay open.

The host now treats ids as 32-bit and fails instead of overflowing once ids run out. Counters past the last id also make a file unopenable. So addMyElements can hit a failure either when it opens the library or when it adds a slide there. I still need to check where addMyElements records the new element in the in-memory myElementsDocument, saves the index, and writes and closes the library. If any of that runs before the failing step, a failure leaves an element pointing at no slide, a modified library file, or a library left open in the host. The fix is to do nothing lasting until the slide exists. Any error should go through the usual reporting path, tagged "SlideWizard, addMyElements", and the library should be closed on the way out.

For the test, I save a small library and rewrite its nextSlideId to 2147483648, so every id up to 2^31 - 1 counts as used. Then I select shapes, accept the dialog and call addMyElements. The test pins five things: exactly one report with that location, no element in the in-memory document, no element in the saved index, the library file byte-identical to before, and only the user's presentation still open.